Three classes (PictureMotions, MotionQueue, ThreadedFan) each hand fixed-size chunks from a producer thread to a single worker. Each one carries its own copy of the same mutex, condition variable, bounded queue, spare list and end flag. The copies differ in small ways, which makes them hard to trust and to maintain. The hand-off should be written once and shared so that all three behave the same way.

Today PictureMotions keeps a mutex_, changed_, a waiting_ deque bounded by kMaxChunks, a spare_ list for reuse, and ended_. Add() blocks until there is room, queues filling_ and takes back a spare chunk. Work() drains waiting_ until ended_ is set and the deque is empty, then returns. ThreadedFan has the same pattern, plus busy_ so that End() can wait for an idle worker, and drawnChunks_ so that Publish() can tell whether anything new was drawn. In contrast to PictureMotions, its quit_ makes the worker stop at once even when chunks are still queued. MotionQueue probably repeats this as well.

I am moving this into a core ChunkPipe template. It provides Hand (push, blocking when full, and return a spare), Take, GiveBack, Close(discard?), Drain, Done and DropSpares. That keeps both shutdown styles: PictureMotions closes with false so that queued chunks are still processed, and ThreadedFan closes with true so they are dropped. ThreadedFan's counter splits into pipe_.Done() plus drawnByCaller_, and Release() now guards its teardown with drawLock_. Tests should cover: Hand blocks at the limit; every chunk reaches TakeIn before Finish returns; Close(true) exits without replaying what is queued; Drain returns only once the worker is idle.